The autoplay for hidden-object scenes stops once a scene is finished. It uses held items, takes items for locks, collects what is left and moves between close-ups, but when nothing remains in a scene it just sits there. It should walk on to a scene it has not played yet, so one autoplay run can go through several scenes rather than ending after the first.

Today `Play` in the scene strategy first uses a held item if there is one. Otherwise it tries `TakeItemForALock`, then `CollectSomething`, then `ChangeCloseUp`. When all of these return false the strategy has nothing to offer, even though the main picture usually has navigation areas that lead to other scenes. So I add a last step after `ChangeCloseUp` that runs only from the main picture (`!closeUp`). It looks through the current group's entities for a `hxCNavigationComponent`, resolves the target for the current act number, and reduces the path to a scene name with `hxCHOGGameLevel::SceneNameFromPath`. It clicks the first reachable one whose target is non-empty and not played yet.

To avoid bouncing between two scenes I keep a set of played scene names. `Play` records the current scene on every call, because the name alone is enough to stop revisits. This means the header needs `<set>` and `<string>`, and the class comment should mention the new step. Areas with an empty target, or with no point `FindPointOn` can reach, are skipped. A test should check that a finished scene walks to an unvisited target, never goes back to a scene already played, and does nothing from a close-up.